On the Postgres server, when two or more desks change the records at the same time, they collide at the end of the audit trail. Every transaction but one then fails and has to run again, and under load this retrying piles up. On the file, the exclusive lock already makes writers take turns. The server should do the same: each desk's change waits for the one before it to finish and does not fail and retry. Servers set up earlier need this added by `medora-admin upgrade`, and the upgrade check should report when it is still missing.

At present a desk's changing transaction on the server opens with `BEGIN ISOLATION LEVEL SERIALIZABLE`. That level makes concurrent changes behave as if they ran one after another, but Postgres gets there by letting them run together and then failing all but one where they conflict. Every change appends to the audit trail, so any two concurrent writers conflict at its head. The losers are rolled back and run again. The changes stay correct, but under load this wastes work.

My fix is an empty table, `medora_write_turn`, that every changing transaction locks in EXCLUSIVE mode as its first statement, right after BEGIN. The lock is taken before the transaction takes its view of the records, so a writer that waits gets a snapshot that already includes the previous writer's commit. That is what removes the retry: the serializable check has nothing left to object to. I am keeping SERIALIZABLE and adding the lock on top of it, so the guarantee against a visit being left behind by a concurrent delete stays where it is. Read-only operations are left out of the serializable path, so they never touch the lock and never wait for a writer. I thought about an advisory lock, but a real table can be created by the schema steps, granted like everything else, and checked by the upgrade.

The table becomes schema step 8, "the writers' turn". It is server-only, since the file's exclusive lock already makes writers take turns. The table has a single-row constraint, but nothing is ever inserted into it. To take a lock in EXCLUSIVE mode a desk needs a table privilege, so I grant UPDATE to medora_desk and to nothing broader. The rights table in the grants code needs a matching row: UPDATE for the four desk-like roles and no right for the last one. The desk-denial test should also confirm that a desk cannot insert a row into it.

In this file, the earlier-shapes test rebuilds every past server state by dropping whatever later steps added, then checks the messages the upgrade check reports. Each shape now has to include the step-8 message, "missing step 8: the writers' turn (medora-admin upgrade makes it)". The clean way to do that is a new `kBeforeTurn` that drops `medora_write_turn` and sits at the front of `kBeforeAccess`, so every older shape inherits the drop. Each expected list up to WithTheAuditTrail gains `kTurnMissing` at the end.

One shape is new: WithTheTrailIndexed, which is a server at step 7. It drops only the turn table, sets the version to 7, and expects just the step-8 message. Without it, nothing would pin down that step 7 is now an earlier shape and that the check notices the one step it lacks.

Edge cases: the order of the drops matters little, since the turn table depends on nothing and nothing depends on it. Putting it first in `kBeforeAccess` keeps the chain readable. I should also confirm that the upgrade creates the table with IF NOT EXISTS, so running it twice does no harm, and that after the upgrade every shape checks clean. A concurrency test with two writers would be good to confirm they wait rather than fail, but I'd probably verify that separately from this file.